The panel's flight recorder captures library calls, boxes, captions, visibility changes and sleeps, but not the operator's presses of the window's buttons. A trace therefore cannot show which press started a run of calls. Presses should be recorded, per button, whenever recording is active.

Today the recorder header declares opening from a folder or from the environment, plus flush and close. The observer turns platform events into records, and the binding's thunks record the library calls through the writer. The two button handlers, bnLoadConfigurationClick and bnReadSwitchClick, run their work and then call RecorderFlush. Nothing marks the press itself, so the records that follow have no visible cause. I am adding RecorderPress(const char* control) to the recorder's interface, and each handler calls it first. The press then lands in the trace ahead of whatever it triggers.

The control name is passed in rather than taken from Sender. The form builds its buttons from named constants, kLoadConfigurationButtonName and kReadSwitchButtonName, so the recorded name and the control name cannot drift apart. When not recording the call must do nothing, so it first checks TraceWriterActive. It writes a press record whose start and end are the same instant, because a press has no duration. This probably needs TraceWritePress in the writer, which is still to check. A test should pin down that a press is recorded before the calls it causes, that it carries the right name, and that nothing is written when recording is off.